When a census run settles, we currently build a full, sorted live-tile set for every phase of its period before looking for objects. Long-period runs with large ash therefore cost memory and time proportional to period times live count, even though each step flips only a few tiles. The object census should work from the last step's live set and the flips of the following steps, without building every phase. Callers that really want the per-phase live sets can still ask for them, and the objects found must not change.

Today findObjects takes a vector of phases, each a full ascending live set. It gathers the ash as the first phase merged with the sorted tiles the other phases add, assigns each ash tile an index in ashIndex, and fills scratch.phaseBits with one bit per phase for each ash tile. Then it does the clustering and piece work, which reads only the ash, the indices and the phase bits. The worker builds all those phases up front by stepping the automaton and copying runs between flips. For a long period the cost is `period` live sets, although the bits themselves follow from the flips.

My plan is to add a second findObjects overload that takes the live set at the last step, the flips of the next period − 1 steps (flips[k − 1] for step k), and the period. The ash is the live set merged with the sorted tiles that any flip turns on, found with the same mark-in-index trick. The phase bits come from runs: each ash tile keeps a state and a `since` step. At each flip of a tile that is on, I set bits [since, k). Then I toggle the state and move `since` to k. After the last step, tiles still on get [since, period). Setting a range of bits word by word in a small setPhases helper keeps a tile that never flips at a few word writes instead of one write per phase. The helper has to handle a full 64-bit word without shifting by 64, which is undefined.

So that the two entry points don't drift apart, I'll move everything after the bits are built into a private objectsOfAsh. It reads the ash, the ashIndex entries and phaseBits from scratch, and it resets ashIndex to −1 on the way out, as the old code did. The old overload then only builds the ash and the bits and calls it. The empty-ash early return moves into objectsOfAsh, and so does the tileMarks sizing. The old overload doesn't call std::merge and the bit loop on an empty ash any differently, because with zero tiles they do nothing. The `words` computation must agree in both places: (period + 63) / 64, with steps + 1 equal to period.

Edge cases. A period of 1 means zero steps, flips isn't read, and every live tile gets bits [0, 1). A tile that is on at the last step but flips off and on again gets two separate runs. A tile may appear in flips several times across steps, but once within a step, I assume, since it comes from changedTiles. Flips need not be sorted, because each one only indexes through ashIndex and `added` is sorted before the merge. Entries of flips past period − 1 must not be read, because the worker keeps a vector that only grows, with stale buffers from earlier runs. The scratch gains ashState and ashSince so that nothing is allocated per run.

On the worker side, findObjectsOf now records live_, flips_ and period_ instead of phases_. phases() becomes a lazily built, mutable cache, and since the flips aren't sorted it has to sort a copy of each step's flips before merging. Other callers of phases() and of the old overload probably still need a look.

A test should run a few settled patterns, including period 1, an oscillator whose period is above 64 so that bits cross a word boundary, and a tile that toggles more than once. It should check that both overloads give identical objects, and that ashIndex is all −1 afterwards.